The exam window doesn't keep any record of finished runs. Users want a history of their tests, reachable from a button in the main window. That button should sit after the typing box in keyboard order, and it should be disabled while a run is in progress, the same as the other controls.

Today the tab order in crearControles ends at texto. Because of that, the reference-box test expects Tab out of the typing box to land on cmdIniciar, and Shift+Tab from there to return to texto. I'm adding a history button, cmdHistorial, wired to a run recorder, and appending it after texto in ordenTabulacion. It belongs at the end rather than somewhere in the middle because it should sit after the typing box, so existing neighbours keep their order. The consequence is that Tab from texto now reaches cmdHistorial instead of wrapping to cmdIniciar, so this test has to expect cmdHistorial and send the Backtab from it.

The test still needs to pin down that Backtab returns focus to texto and that the typed text stays "uno dos tresc". Alongside this, the enabled-state check that runs during and after a run needs cmdHistorial in the list of controls that are disabled while a run is active. cmdIniciar_Click and FinalizarPrueba need to toggle it the same way they toggle the other buttons.